Spectrometer files such as "x.jdx" keep their processing lines in a companion named after the full file name ("x.jdx.sorvel"), but the integration regions and notes for them do not follow that naming. They should sit beside the companion instead, as "x.jdx.integrals" and "x.jdx.peak". Regions and notes saved by earlier versions beside the data file ("x.integrals", "x.peak") must still open, so users do not lose their work.

For a data file whose mask is an instrument format like ".jdx", the regions and notes files are probably named by swapping the data file's extension, which gives "x.integrals" and "x.peak". The companion, however, appends to the full name. The two schemes disagree, and two data files with different extensions but the same stem in one folder could probably end up sharing one regions file. I want the names built the way the companion's is. Renaming alone would orphan what users already have, so reading falls back to the old name when the new one is missing. Writing always goes to the new name. I also won't move or delete the old file, because an earlier version may still read it.

The notes form must set NoteFileName to the new path even when its text comes from "x.peak", so the next save lands in the new place. The test should check several things: that regions and notes load from the old files, and that CRLF is trimmed so the memo reads "kept notes". Adding a region must create "x.jdx.integrals" while "x.integrals" stays. Reloading must then read the new file and find both regions, which shows the new file wins once it exists.